The comparison helpers for file identity (same file, same state, unchanged since identified) are defined identically in both the Windows and the POSIX source. That duplication invites the two copies to drift apart. The wanted outcome is one shared definition per helper, with unchanged behaviour on every platform.

Right now each platform file carries its own copy of fs_same_file, fs_same_state and fs_unchanged, and the copies match word for word. fs_same_file compares dev and ino. fs_same_state adds size, mtime and mtime_frac. fs_unchanged calls fs_identify and compares the fresh ident with fs_same_state. None of them touches a platform API directly. fs_unchanged reaches the platform only through fs_identify, which stays per platform. That means they can sit once in the shared header as inline functions beside their declarations' comments. I prefer that to a new common source file, because that would mean build changes and any added file must compile on both platforms.

fs_unchanged still throws away the error string and returns false when identification fails. I'm keeping that. The header then needs string included and fs_identify declared before the inline body. The Windows and POSIX copies both have to go, or there will be redefinition errors. A test should check that editing or replacing a file flips fs_unchanged, on both platforms.